When a project file fails to open in the system form, the message box shows the loader's raw error. That text names TOML keys such as building.floor_height or a missing [hydrant] section, which the user never sees in the form. Errors the form could describe in its own words should instead use its captions, for example "第 17 行：建筑与流量 层高(m)：…" or "项目文件缺少[消火栓]一节". Errors that only a key can name, like TOML syntax errors, should stay as they are now. The form's entries must still be left untouched after a failed open.

Right now cmdOpen_Click passes p.error().message from files::loadProject straight to view_.showMessage. A file that parses but breaks a rule therefore produces text like "path:17: building.floor_height: …". That is the reader's vocabulary, not the form's. The CalcError already carries a field key, and the form already has a table of captions through findSystemField and fieldName. It also has section captions through files::findProjectSection. So the friendlier wording can be built in the form without touching the reader.

I plan to rewrite the message only when I can parse it with confidence. It has to begin with the path. It may then have a ":N" line number, which I turn into " 第 N 行". After that it needs ": ". A missing-section error, "[field]: 缺少必需的节", becomes "项目文件缺少[caption]一节". Otherwise the rest must start with "field: " for a field the form knows, and I swap in fieldName. The reader reports floor heights as building.floor_height, but the form's field is building.floor_heights, so I map that one name across. If any step fails, the original message comes back unchanged. That keeps unreadable-file and TOML syntax errors word for word, and it is safer than trying to translate every reader message. The other option, having the loader emit captions, would push UI wording into the file layer.

The test should pin down five cases: the two old ones, which stay unchanged, plus a floors/heights count mismatch, a removed [hydrant] section, and an out-of-range nozzle. Each of the three new files is built by editing the example file, and each gets its exact expected message. After all five, entries and marks must still be at their defaults.